The source does not follow one layout. Some statements are wrapped well short of the line limit. Others run past it, such as the one-line loop that stages the PDF inputs in VCryptScheme::writeShares. Include groups are also out of order in a few places, for example QFileInfo and QGuiApplication, and core/limits.h. Every touched file should match what the project's formatter produces, so that formatting-only noise stops showing up in later reviews. The result should be byte-for-byte what the formatter emits, and behaviour must not change at all.

In this file the formatting drifts in both directions. The signature of prepareBasis is split across lines even though it fits within the column limit, and the body of shareName breaks earlier than it has to. The plan(...) call in writeShares and the writeFailed message for a failed folder lock are wrapped early in the same way. The one-line for loop that appends files.stagedName(...) to staged runs past the limit. The planPrint call is split at the assignment, while the formatter prefers to break after the opening parenthesis. The other files show the same drift: wrapped lambdas in tests, a long char array initializer, and include lists that are not sorted.

The cause is hand-wrapping without the formatter being run. The fix is to run the formatter over these files and keep its output exactly. I am not choosing line breaks myself, because a hand-picked layout would just drift again the next time someone runs the tool. In the lock-failure branch the formatter hangs the .arg chain under the QStringLiteral. That looks a little odd, but I keep it as emitted so later runs make no further changes.

Nothing semantic may move. Every change here is whitespace or line breaks, apart from include reordering in the other files. For include reordering I need to make sure no header depends on being included first. In the test file, <vector> moves into the sorted standard group and the blank line splitting that group goes away. The sorted core/ includes and the Qt includes are self-contained headers, so the order should not matter. I still want a full build to confirm it. Multi-line string literals, such as the "Another request is writing shares..." message, must keep their exact text; only their indentation may change.

The existing test suite should pass unchanged, since no logic moves. The useful check is that running the formatter again over the touched files produces no further edits. That is the property worth keeping, probably through a format check in CI. It still needs a look whether other source files in the project have the same drift and should be reformatted in the same sweep.